The About box shows the app's name, version, the "Prompt Library" tagline, the data folder and the third-party libraries with their licences. It never says under what licence the app itself is released. Users should see plainly that it is free software under the MIT License. The line should be translated like the rest of the dialog.

Today `about_html` builds one HTML string. The first paragraph holds the app name, the translated version and the "プロンプトライブラリ" tagline. The next holds the data-folder label and link, and the last holds the library list from `libraries_html`. Nothing in it states the app's own licence. The simplest fit is one more translated line in the first paragraph, right after the tagline, joined by another `<br>`. That means adding a placeholder and moving every later one up by one, so the string runs from %1 to %9. Because `arg` is given all the values in one call, it fills the placeholders in order, lowest number first. I have to check that the new argument comes right after the tagline, or the folder link and labels will land in the wrong slots.

The new source string, "MIT ライセンスのフリーソフトウェア", goes through `t` like the other strings. So it has to join the i18n catalogue, and the test that pins the catalogue size goes from 320 to 321. Every language table, including English ("Free software under the MIT License"), probably needs the entry too, since the tables must match the catalogue keys. I am also sharpening the `libraries_html` comment to say the list follows the package's copyright file. The about-box test should check that the English licence line shows up, next to the existing checks for version and data folder.